On case-sensitive systems, an own base ends up with two folders of each kind, "Channel"/"channel", "Temp"/"temp" and "Version"/"version". The settings point at one of each pair while the working files land in the other. Each kind should have one folder, as on Windows. Folders made earlier by either spelling should stay in use with their files.

Right now `dir` always builds the lower-case names "channel", "temp" and "version". Meanwhile `applyStartupSettings` defaults the settings to "Channel", "Version" and "Temp" under the program folder and creates those capitalised folders. Then it also creates whatever `dir` returns. On Linux that gives six folders, and the startup test even expects all six. I'll add a header function that picks a kind's folder in the spelling already present. If only one spelling exists, it uses that one. If both exist, it prefers the one that holds files, takes the capitalised one when both do, and takes the caller's preferred one when neither does. If neither exists, it falls back to the caller's preferred case. `dir` asks for lower case and settings ask for capitalised, so the defaults stay as they were.

Both names can resolve to one folder on a case-insensitive system, so the requested spelling should win there. The header comment on `dir` needs updating. Tests should cover none, each spelling alone, and both with files in either or both. They should also check that an own base ends with exactly one folder per kind.